The tests and sources in this area do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some data-row and comparison lines run past the column limit or are wrapped differently than the formatter would wrap them. Include lists are out of order. The code should be brought in line with the formatter so that later changes show only real edits, not reformatting noise.

In this test file, the `private slots:` label sits at column zero. Several `QTest::newRow` rows chain the file name, the expected string and the bool on one line, which the formatter would break after the first string literal. The `QCOMPARE` over the `project` fields also wraps at a different point than the column limit allows: `project.Company` fits on the first line and `project.Category` moves to the second. The sibling files have the same problems, and their includes are also unsorted, for example `document/ProjectFileObjects.h` placed after the `objects/` headers. The cause is probably that these files were written or edited without running the project's formatter.

I only want whitespace and line-break changes here. Every test row keeps its name, its values and the order of its columns. The row "never saved" still expects "Draft", and "other extension" still expects an empty type and `readOnly` false. The string lists inside the comparison keep their order. I am not refactoring the rows into helpers or changing column types, because that would mix real edits into a formatting pass. The other files need the same treatment: indented access specifiers, sorted includes, split `case` labels, and wrapped long conditions and ternaries. No new test is needed. The check is that the existing test suites still build and pass unchanged, and that running the formatter again produces no further changes.